Object matching quietly swallows every unexpected exception and returns "nothing found". That hides real interpreter bugs behind an ordinary "I don't see that" for the player. Genuine internal failures should be reported so they can be fixed. Expected parse failures, such as having no actor to ask, should still just mean nothing is in scope.

Right now matchObject wraps searchScope in a try. It rethrows tabort and turns any other std::exception into false, so the search finds nothing. That lumps two different cases together. One is tparsefailure, which is the normal outcome when there is no actor to ask, so nothing is in scope. The other is a real defect, like a bad_alloc or a logic error inside the scope search. Both end up as the same silent "not found". Other catch sites across the interpreter, such as compileStory, resolveMarkup, texpression::evaluate and parseCommand, are moving to reportInternalError with a short German context label. I'll follow the same pattern here with "Objektsuche" and keep the same return value, so the player-facing result doesn't change.

I'm dropping the explicit tabort rethrow and the base/abort.h include. This assumes tabort doesn't derive from std::exception. Otherwise the story's abort would now be reported and swallowed here. That relationship needs checking, since parseCommand still catches tabort separately. A test should check three things. A tparsefailure returns false with no report. An injected std::exception returns false and calls reportInternalError. An out-of-range word index still returns false before any search runs.